The world hash is meant to tell two game states apart, so that a run which drifts shows up at the exact step where it begins. Today it covers the mode, the work and flag arrays, the characters and the random generators. It ignores the replay recorder, the background scroll layers and the spawn and formation queues, even though these now do real work and shape every later step. Two worlds that differ only there hash the same. The hash should cover that state too.

WorldHash currently feeds in Mode, SubState, TimeStop, Paused, the Work and GlobalFlag arrays, a set of fields from each object, and each Mt19937 of the project when there is one. The timeline and the formations used to be empty call sites, and the replay recorder's call sites did not go through Replay. Now RunTimeline and SpawnQueued read the main scroll, and SampleReplay goes through Replay. That leaves state that steers future steps outside the hash: where a playback stands, where each background sits and how fast it moves, and how far each queued spawn has got.

I want to hash the state that decides the next step, not every field. For Replay I include Mode, Position, RunCounter and CurrentButtons, since those decide the input at every later step. The whole block is guarded on w.Replay. SampleReplay dereferences Replay without a check, but the hash should still not assume Replay is set. For each non-null entry of Scrolls I hash the position, speed, Color, Visible and HitSwitch fields, because they feed position placements, spawn positions and background hits. For SpawnQueue and FormationQueue I hash the Count first. That way null slots, which ClearSpawnQueues leaves behind before its Reset, still change the hash through the count. Then for each live entry I hash NextMember, Countdown, AllSpawned, Broken and its Members serials. I skip nulls rather than hashing a marker for them, so scrolls are hashed by content only.

This needs the replay, scroll and spawn headers included. A test should check three things. Two worlds that differ only in a scroll speed hash differently. Two worlds that differ only in a queued spawn's countdown hash differently. Moving the replay position changes the hash.